When the check command reports that a volume is below the UL minimum, it gives only the selected density and the minimum. The user cannot tell how much agent would fix it. The report should also say what mass would pass the UL test, so the shortfall can be corrected without working it out by hand.

Today RunCheck builds the UL line as "BELOW UL MINIMUM" or "met", then selected and minimum densities in parentheses. It says nothing about the mass needed. The computation now exists as ULMinimumMass(volume, hazard). It returns the least whole-gram mass that BelowULDensity accepts, so it honours the test's round-half-up rule. Multiplying the minimum density by the volume would not match that rule. I add the figure only when `below` is true. A passing volume needs no hint, and untested volumes keep "not tested".

To insert the clause inside the parentheses, I stop the format string before the closing parenthesis. I append "; <mass> would meet it" using FormatMass, and then close the parenthesis myself, so every branch still gets its ")". The CLI test on Example.ad should pin the exact text: "BELOW UL MINIMUM (63 g/cu m selected, minimum 67 g/cu m; 7980 g would meet it)".